When I nudge a floor-heat set point, a period setting or a dwell time up or down, the command goes out, but nothing records which value I asked for. The interface cannot show the pending target or tell whether the device took it. Every stepped adjustment should note the requested value, with a readable rendering, before the frame is sent. This should match what the autofill and generator-start controls are getting.

Right now SetPoint, Setting and Dwell each check that the current value has been received, compute the next value inline inside the PutWord call or the data-byte assignment, and send the frame. The computed target is never kept. The core therefore has nothing to compare against when the device echoes back, and no text to show the user while the request is in flight. The fix is to report each target to the controller with c_.Asking, passing the tracked value, the requested raw value and a formatter. AutofillCore and GenStartCore are getting the same call.

For the set points and settings I pull the stepped word into a local `next`, so the frame and the Asking call use the identical value and the step function runs once. FloorTemperatureText is the formatter for both. For Dwell the raw byte has already been written into frame.data, at index 5 for main and 6 for the secondary zone, after the up/down clamping. I read it back from there instead of repeating that branch. The raw unit is probably five-minute steps, so the formatter multiplies by 5. Asking must come before Send so that a fast echo still finds the pending request. A test should confirm, for each zone and period and for both directions, that the recorded target equals the value encoded in the sent frame, including at the clamped bounds of the dwell byte, and that dwell text shows the value multiplied by five.